The data checker's lantern check is too strict and its reports are hard to act on. It judges each frame of the lantern's light alone against an 8% limit, so a slender post or bare tree trunk standing between the lantern and the troll fails it, even though most of the light is plainly seen. A frame with no light above the ground line is reported as "100% hidden", which misleads. The check should allow a post or trunk but still catch a wall. Reports should name the light picture, and dark frames should be reported plainly as painting no light above the ground.

Today CheckLanternLight takes every place in `places` and every frame of the light. It counts that frame's lit pixels above the ground line and the share hidden by covers, and keeps the worst frame at the worst place. A frame with nothing lit there scores 100, so a frame that is merely dark reads as "frame 0 … is 100% hidden". `kMaxHiddenPct` is 8. With a light 20 page pixels wide, a post only 2 page pixels wide passes at 16 rows and fails at 18. A trunk, like the bare spruce trunk now going into the scene, cannot stand in the light at all.

I want to sum the light over all frames at each place and take the place where most of it is hidden. I am raising the limit to 15% so that a post or trunk fits and a wall does not. A dark frame gets a separate report, "frame N of the lantern's light before the troll paints no light above the ground", recorded the first time a frame has no lit pixels. I prefer this to keeping per-frame scores with a higher limit. Per-frame scoring is what turns a dark frame into a fake 100%, and a summed share measures what a player actually sees. The hiding report starts with the picture's name ("light.png: the lantern's light, shining at …") because it no longer belongs to one frame.

Some other parts change too. Collision objects leave the scene: the hedgehog and the leaning fir take part in play and stand where their rules put them, so CheckLanternScene loses its `coll` parameter and the off-stage list. The first place to check also moves right, to where the light actually reaches the troll's left edge.

The tests need new numbers. The post becomes 6 page pixels wide. 10 rows hide 15% of the 400 lit pixels, which passes at the limit, and 12 rows hide 18%, which fails. The wall just above a ground line at 110 moves up to 106 and hides 40%. The fully covered case expects the new wording with "at most 15%". Both dark-frame cases, frame 0 painted only below the ground and the faint frame 1, expect the new "paints no light above the ground" message.